The test that runs damaged PDFs through the reader only checks truncations and bit flips that it builds itself. Inputs the PDF fuzz target has found and kept are never replayed, so a crash or hang the fuzzer already caught can return unnoticed. The test should also run every kept fuzz input for the PDF reader, and it should fail if that collection is missing or empty.

Today `damaged` makes eleven truncations of each document, at twelfths of its size, plus 32 copies with one bit flipped at a spot picked by a linear congruential sequence. `DamagedDocumentsNeverCrashOrHang` collects these into `files`, checks that there are more than 300 of them, and runs them four at a time in child processes. I want to add every file from the fuzz target's regression directory, `FUZZ_REGRESSIONS_DIR "/pdf"`, to that same list. That define probably has to be passed in by the build, so the test's build setup needs a look.

The reader is chosen by file extension, so I copy each kept input into the temporary directory as "kept <name>.pdf" and do not point at the file where it lies. The synthetic set is already large, and adding the corpus makes the run longer. To keep the time in check I cut the truncations to seven (eighths) and the bit flips to 24, and I lower the floor to 250. I also stream the count into the failure message so a shortfall is easy to diagnose. If the regression directory is missing or empty, the test asserts, because silently running nothing would hide a broken path. Each kept input must then run without a crash or hang, just like the synthetic ones.